When a file job from the More menu is asked to stop, the status line's banner code, not the job, announces that it has ended. The end should be reported by the job itself. The banner code should only produce banner text, and no banner should appear while the job is in that state.

Right now `BannerText(echo, variant, fileJob, done)` does two jobs. It returns the banner string, and it sets the `done` out-parameter. The test expects `done` to be set false for every ordinary banner and to turn true for fileJob 2 with an empty echo, described as "a finished file job is announced on the status key". So the job's end is probably only noticed when something asks for banner text, which ties the job's lifecycle to redrawing the status line. I want the job to report its own end. `BannerText` then becomes a pure function of echo, variant and fileJob, with no `done` parameter.

Every caller that passes a `done` flag and acts on it has to change. The job's own completion path needs a look to be sure it now writes the status key itself. In the test, the loop drops the `done` checks and gains one case: fileJob 2 with an overdrive echo still gives an empty banner. That case probably fails if overdrive text leaks in while a stopping job owns the status key.